When a trip is corrected after its month has already been closed, the logbook's flag text only says "korrigiert am <date>". That looks the same as an ordinary correction. It should also say that the correction came after the month was closed, because this matters to anyone auditing the logbook.

Right now tripFlagTexts adds "korrigiert am" with the date of the last version whenever trip.corrected() is true. Nothing in the output tells an auditor whether the correction happened after the month was closed. The trip-building code in loggedTrips now records this per version: afterClosing is set on a TripVersion when the trip's previous date, or the corrected date, falls in a month closed before that record. So in tripFlagTexts I only need to read that flag. I use std::any_of over the versions instead of looking at just the last one. If any correction came after closing, the trip carries that mark for good, even if a later correction was made while the month was open.

I add the suffix " nach Monatsabschluss" as a second argument to the existing string. That keeps the wording in a single place, and an empty QString leaves ordinary corrections unchanged. The first version is built with afterClosing false, so a trip that was never corrected cannot get the mark. I need to include <algorithm>. The window test should expect "korrigiert am 15.03.2024 nach Monatsabschluss" for a trip corrected after its month was closed.